The Kestrel device-choice tests check part of each option against the product catalogue itself: caption, size and tooltip. A slip in that catalogue would then pass unnoticed. The three discontinued devices are also listed by name inside a loop, away from the written-out table of expected devices. The close-box test only counts the refusal messages, so a wrong title or text would still pass. I want every per-device fact checked in one place against the hand-written expectations. Every "missing selection" message should be compared in full. The tests should say the same with less code.

Today the file keeps a hand-written `kExpected` table, one row per Kestrel device with option name, caption, package, values, Pmax and twip position. Its comment says it is written out so that a catalogue slip cannot hide. `EachDeviceWritesItsRowStepByStep` uses it only for caption and `pos()`. The window-level test, `WindowHoldsEveryDeviceInOneGroupWithNoneSelected`, loops over `kKestrelCatalogue`, the code under test. There it checks caption via `TableText`, unchecked state, a size of 81×25, group membership, and a tooltip. For the tooltip it decides "discontinued" from an inline list: optPX12, optPX12S and optPX14. Caption, size and tooltip are therefore checked against the very data they come from, or against a second ad-hoc list. That defeats the point of `kExpected`.

I'll add a `discontinued` member to `ExpectedDevice`, defaulting to false, and set it true on the PX12, PX12S and PX14 rows. The default initializer keeps aggregate initialisation valid for the other twenty rows, which end at `top`. In the per-device test, while the dialog is open and before `ChooseAndOk`, I check three things. The option's full geometry must equal `QRect(left/15, top/15, 81, 25)`, which folds the old position check and the size check together. The tooltip must be "Discontinuation" or empty according to the flag. The option must be unchecked. Doing this there, rather than in another loop, keeps each device's expectations in its one row.

The window test then shrinks to what only it can say. It keeps the radio-button count of 23, the shared group and exclusivity. It loops over `findChildren<QRadioButton*>()` and checks that each option is in the group, streaming the object name for diagnostics. Looping over the widgets rather than the catalogue means a stray option outside the group is caught too. Object name, window title and size become one tuple comparison, so a failure prints all three together. That relies on `QString` comparing equal to a string literal and on the QString printer for output. The include of `qstring_printer.h` in the sibling test suggests this works, but I should confirm this file includes it as well. The sibling FormKestrelHS test is getting the same treatment.

For messages, I drop the `Messages(toolkit)` helper and the `Message` struct here. I compare `toolkit.messages()` directly with a vector of a single `ShownBox` constant. Its text is "Please check your choice." and its title is "Missing Kestrel Selection". The old expectation named `MessageIcon::Critical`. The new constant leaves the icon unset, so this relies on `ShownBox` defaulting to Critical. That is probably the case, since the HS file only spells out the icon for the Exclamation note, but I should verify it. The close-box test now asserts two of these exact boxes rather than a size of 2.

Other points need a look. Once the catalogue loop is gone, `TableText` and any catalogue or option-lookup includes may become unused in this file. The HS test drops `option_lookup.h` and `package_table.h`. I should check what this file still needs before trimming. `Option(...)` is still used, so its header stays.

The tests should pin down three things for every device: exact geometry, the tooltip tied to the written-out discontinued flag, and unchecked state when the window opens. The window should have exactly 23 options, all in one exclusive group. Each refusal should produce precisely the missing-selection box, in count and content, both on repeated OK and on the close-box path.